Saving a report as PDF offers a bare name like "chart.pdf" or "<variable> history.pdf". Saved reports then collide and say nothing about whose they are or from when. The offered name should carry the person's name, what the report shows and today's date. Printing through a slow print command should also no longer hold up the program.

This header declares the report object. Today askAndSavePdf takes a ready-made suggested file name, and each caller builds its own: the main window passes "chart.pdf" and the history table passes the variable name plus " history.pdf". I want the name built in one place from the user's name, a subject and the date, and turned into a single plain file name. That means a slash in the user's name must not make a folder, and a leading "../" must not climb out of one. So askAndSavePdf should take the subject only, and the report keeps userName alongside title. The title is "Report for " plus the name, so the bare name can't cleanly be recovered from it. Both callers change to pass just "chart" or variableName. A test should pin down the name for an empty user, a slash and a "../" prefix.

For printing, the page should be written into a file the program already has open and then handed to the print command afterwards, rather than piped in while it is drawn. So writePostScript also gets a FILE* overload that closes the file. When it is given a null file, errno tells why and it reports failure. print() hands the finished page over after it returns. Tests should show that a slow print command doesn't block the main window and that a command which stops reading fails without ending the program.